The convert command can target an Exchange mailbox, but there is no way to give it the mailbox password, so logging on to the server cannot work. Let the user supply the password from an environment variable, with a hidden prompt on the terminal otherwise. The --user help should also say which user name forms are accepted.

The convert command's options take --exchange for the server and --user for the mailbox user, and nothing for the password. The observer's askExchangeServer hands back only the server and the user, so the Exchange logon receives no password. I am adding a password parameter to that path. That needs somewhere for the password to come from. A plain --password option would leave the secret on the command line and in the shell history. Instead, --password-env names an environment variable, which suits scripted runs, and when it is not given the password is read from /dev/tty with echo turned off.

The new option binds to ConvertCommand::passwordEnv, and its help text states the terminal default. I am also widening the --user help to name the DOMAIN\user and user@domain forms. There are two edge cases. If the named variable is unset, the run stops with a message. If there is no terminal, the message points the user at --password-env. A CLI test should check that --password-env fills passwordEnv, and that a missing variable fails with that message.